The report window has three problems. When a report is narrow, its caption gets cut to something like "A…e". It is also set to stay above every window, so it covers the program's own dialogs. And if the user drags it so an edge is off the screen, it stays there. The window should be wide enough to show its whole caption and should sit only above the main window. It should also come back fully onto the screen each time a new report is shown.

At present AnalyseWindow is built with Qt::WindowStaysOnTopHint together with Qt::Tool, so it floats above everything, including modal dialogs. Since the main window is passed as its parent, Qt::Tool alone already keeps it above that window. Dropping the stay-on-top hint is therefore the whole fix for the hiding. ShowContent sizes the window from the panel alone: panel width plus ToPixels(15) on each side. A short report makes the window narrower than its title, and the window manager cuts the caption. The printer and rotation dialogs have the same cut caption, so I want one shared TitleWidth helper that measures the caption. The dialogs can feed it to their layouts as a strut. The report window has a fixed size, so there I take the larger of the panel-based width and TitleWidth(*this).

For the off-screen case, I only correct a negative x or y and clamp it to 0 after show(). That covers the left and top edges, where the title bar is lost. I am not handling the right or bottom edges here. The test should check that the width is at least TitleWidth, that the stay-on-top flag is absent, and that the parent is the app's window. It should also move the window to (-40, -30), trigger a new report with a click, and expect the position to be (0, 0).